Firmware images longer than what a 32-bit length can hold are silently truncated. Every transport then announces, checks and writes only the image's first bytes. Such images should be refused with a clear error before anything is sent. The largest length that still fits should keep working.

Today get_image_length seeks to the end and casts the offset straight to uint32_t, so a file past 4 GiB wraps to a small length. load_image_spi does the same with its ftello result. It also ignores whether fseeko failed, and it turns a negative size into 0. Both paths then go on with a short length, and the device receives a partial image that looks valid. I'll make get_image_length fail when the end offset exceeds UINT32_MAX. I'll also log the length as unsigned rather than through an int cast.

In load_image_spi, a failed seek or tell now returns the no-file code, and an oversized image gets a new bad-length code, 21. The header comment needs to list both. Tests should use sparse files truncated just past 4 GiB and check three things: the PP, LOP and serial paths send nothing and fail, load_image_spi returns 21, and a length of exactly 0xFFFFFFFF is still accepted.